Once a player has solved the last puzzle, their saved puzzle level sits one past the final board, so choosing Puzzle from the main menu has no board to resume. The menu should tell such a player that every puzzle is solved and offer to play them all again from the first, without first-move tutorials for someone who has played before.

Today `startPuzzle` reads the player record and continues from `record.puzzle.level`. It only falls back to level 1 when that level fails the "saved puzzle level <= puzzles + 1" check. A finished player's level equals the puzzle count plus one, so it passes the check and is probably resumed onto a board that doesn't exist. I need two things. First, a way to know how many puzzles exist: `puzzleCount` counts level files from 1 until the first gap, capped at 999 so a folder of stray files can't keep the scan going. Second, `everyPuzzleSolved`, which is true only when a stored puzzle level is exactly count + 1. A higher value is no level a game can save, so it is not "solved", and with no puzzles at all the answer is also false.

To restart I don't want to rewrite the record up front. Instead I move the tail of `startPuzzle` (beginMode, set level, load, reset tutorials, HUD) into a private `beginPuzzles(record, level, played)`. `startPuzzle` passes its continued choice through it. The new `startPuzzleFromFirst` passes level 1, with `played` true when the player has a stored puzzle record. The header, the GameLink interface and its implementations, and the main menu's confirmation modal all need matching additions. Tests should pin the count, the solved answer for saved levels 1, 3, 4 and 9 against three puzzles, and that starting from the first gives level 1 with no extra screens.